The record-selection pages (the HUD selection page and the GUI theme selection page) and the GUI theme editor read and write the one global application data object. Because of this, their tests share a single mutable settings record: each test's page works on whatever the previous test left there, and the tests have to reset global state by hand. Each page should work on the application data it is given when it is built. The shared tests for the selection pages should then build each page on the fixture's own data and check that data, with no global state.

Today the shared typed tests for the selection pages describe each page through a trait struct, HudPage or GuiThemePage. Every trait hands out settings through a static Settings() that returns a field of the global AppData.Settings: HudBuilder for the HUD page, GUI for the theme page. UsesSlot, Use, PresetInUse, SlotInUse, FillSlot, SlotText and SlotRecord all go through that accessor. Open() builds the page with std::make_unique<TPage>(nullptr). So the page and the tests meet only through the global.

The pages are moving off the global. TF_HudSelection now takes a TAppData& and reads Data.Settings.HudBuilder through a member Hud(). Its IsRowChosen becomes a member rather than a static. The theme editor takes a TAppSettings& and passes it down to its preview button. Once the pages hold a reference, the trait helpers can't keep writing to AppData. If they did, the test would set up one object while the page reads another, and every assertion about what is chosen or what got copied would check the wrong record.

So every trait helper that touches settings takes a TAppSettings& as its first parameter, and Settings(settings) returns the right sub-record from it. The shared test body then passes the fixture's Data.Settings. I could have made the traits reach into the fixture for everything, but the mutators and queries don't otherwise need the fixture. A plain settings reference keeps them small and makes clear which object a helper reads. SlotText already receives the fixture, so there I use fixture.Hud() and fixture.Gui() instead of adding a second parameter. PresetText doesn't touch settings at all and stays as it is.

Open() has to build the page on this->Data. I'm routing that through a small factory, MakePageOn<TPage>(nullptr, this->Data). The reason is that the two pages probably don't want the same argument: the HUD page takes TAppData&, while other pieces, like the editor, take TAppSettings&. One helper can pass whichever one each page type needs. The this-> is needed because the fixture is a template and Data comes from a dependent base. The PageRequested connection and the resize stay as they are.

I need to watch for SlotRecord. It compares addresses against the record pointer the preview window shows, through Shown(). So it must return the address inside the same settings object the page holds, or the identity checks would fail even when the page behaves correctly. The same holds for the restart test in the HUD suite. It saves and loads Data.Settings, not the global, so the reopened page has to read that very object. Any remaining AppData references in the typed test bodies, such as calls to Use() or FillSlot() without the new argument, will no longer compile. I'll update them to pass Data.Settings. I still need to check that the fixture's Hud() and Gui() exist and return references into Data.Settings.

The tests should pin down a few things. Choosing a preset or a slot through the page changes the fixture's own settings. A slot filled through FillSlot shows up in the page's grid and in what gets copied. The address from SlotRecord matches what the big preview shows. A page built on fresh data starts on the default preset and doesn't carry over choices from an earlier test. That last check is the reason to get rid of the shared global.